The package round-trip test saves a screenshot of the script page as soon as it switches pages. The layout may not yet have taken in the latest texts, so the image can be stale. Nothing checks for clipped or cut-off text either. The screenshot should show the settled window, and the test should fail when any text is clipped.

At the end of openBuildExportImportBuild, the test calls pagesel_clicked with T_Script and then saves w->grab() straight away. Layout requests are posted events, so when grab() runs the widgets may still have their old geometry. The screenshot can then show stale sizes, and text can look truncated even though it would lay out fine. The HIDDfu test helpers already have a settledGrab that flushes posted LayoutRequest events before grabbing. That helper lives inline in a test header, so I am moving it into a shared settled_grab.h that this test and the HIDDfu helpers both include, rather than copying it.

Before the screenshot I also want an assertion that no visible text is clipped. I call settleLayouts first so the check sees final geometry, then assert that clippedTexts(*w) is empty. On failure, the message lists the offending texts joined by newlines. settleLayouts and clipped_texts.h probably need to exist or be added alongside. The test pins down that the script page shows no clipped text and that the saved screenshot reflects the settled layout.